When a list refresh fails after an earlier batched read left a server cursor open, the list no longer tells the truth about its rows. The rows already read should stay on screen, marked as incomplete, and the user should be told to check the network and read again.

Today `Dataset::open`, on the batched path, resets `m_stream` before it builds a new `ServerRowStream`. The constructor can throw, for example when the table has been renamed away or the connection drops. If it throws, the old cursor is already gone but the dataset still holds the old rows in `m_store`. Nothing has marked the read as stopped short, and nothing tells the list widget. So `hasMoreRows` reports the wrong thing and the status line keeps showing progress.

The fix is to handle this at the point where the old stream is dropped, and only when one existed. At that point I call `m_store.finish()`, set `m_stoppedShort`, and emit a `readingEnded` signal. After a failed refresh, the state then says "stopped short, no more rows", with the earlier count kept. A later successful open should probably clear the flag again, but that still needs a check. `ListReading` has to connect to the signal and show a red message with the counts. The stream's destructor also has to skip CLOSE when the connection is gone or has been reopened. The test should rename the table, refresh, and check `readStoppedShort`, `!hasMoreRows` and a row count of 200.